The fake drive helper used in tests logs each incoming line to the file named by FALSCHES_LAUFWERK_PROTOKOLL, but the reply can reach the client before that log entry is on disk. Tests that read the log right after getting "ok" or "bereit" then race. The log must be complete before the answer goes out.

The readyRead handler reads a trimmed line, opens a QFile on the path from FALSCHES_LAUFWERK_PROTOKOLL in append mode and writes the line. Then, unless stumm is set, it answers with "bereit" for "status" and "ok" otherwise. The QFile lives until the end of the lambda, so it is only flushed and closed after s->write has already queued the answer. A test that waits for the reply and then reads the log can see the new line missing, or partly written.

The smallest fix is to give the QFile its own block, so its destructor closes and flushes the file before any reply is written. Calling flush() or close() by hand would work too. Scoping makes the order plain and also covers the early return when stumm is set. A test should send a command, wait for "ok", and check that the log already holds that line. With stumm set, the line should still be logged while no reply comes back.